radarsim and radarprobe each repeat the same start-up in main: create the application, set its name, parse the command line, and answer help or refused options before running. Put that convention in one place, so the two tools cannot drift apart and a future server tool gets it right.

Today radarsim's main builds a QCoreApplication, sets the application name to "radarsim", calls parseSimOptions on the arguments, and returns parsed.answer() unless the status is Run. Only after that does it run the signal watcher and the serving logic. radarprobe's main does the same with parseProbeOptions and "radarprobe". The header comment states the convention (the parser never prints, main answers or runs, the name goes first in each complaint), but every main reimplements it. I'll add a templated runTool in the command-line header. It takes argc, argv, the name, the parse function and a run function that receives the app and the options. I'll move radarsim's body into runSim inside the anonymous namespace, and main becomes a single call.

The order must stay the same: the name has to be set before parsing, because logLine prefixes complaints with the application name. runSim still returns exitInvalidInput at its end, and its logic is otherwise unchanged. Plain function pointers are enough, since both parse and run are free functions. The header now needs QCoreApplication, and its comments should say runTool, not main. A test should confirm that --help still exits 0 and that a bad option still exits with exitInvalidOptions, with the error line prefixed by the tool's name.